Hashing a batch of blocks of mixed lengths is handled twice, in different ways. The restore path groups runs of equal length itself, while the backup-side block hasher only batches blocks matching the first one's length and hashes every other block one at a time. Both should share one way of hashing a mixed-length batch, with equal-length runs hashed side by side, so the two can't drift apart.

Today PieceRestore::Check collects block pointers and headers, then calls its private static HashBlocks. That walks the headers, finds each run of consecutive equal lengths, and calls the fixed-length Md5OfEach on each run. BlockHasher::Hash does a weaker version of the same thing. It takes the first block's length, batches only the blocks that match it, and hashes the rest one by one with Md5::Of. So a batch like 100, 8192, 8192, 8192 loses vectorisation for everything after the short block. The grouping logic doesn't depend on DataRecordHeader at all; it only needs the lengths. I'll move it into the Md5 module as an overload of Md5OfEach that takes a lengths array.

With that in place, Check fills a lengths array beside the block pointers and calls the overload. HashBlocks goes away, and the header loses its declaration and the DataRecordHeader forward declaration. BlockHasher::Hash switches to the same overload over all count blocks and writes each digest back by position. Edge cases include a zero-length message, a lone odd-length block in the middle, and an odd block at the end. The test should mix lengths such as 8192 runs split by 100, 0 and 64, and check each digest against Md5::Of.